People who use the simulator with a screen reader miss most of what happens in a run. The status bar labels are named "Last event", "Run state", "Speed" and "Clock", so a change in their text is not announced. When several events happen together, such as a refused rate that also clears the markers, only the last one is visible. The three timeline markers (message, circuit, packet) tell a listener nothing about where they sit or whether a run completed. The wanted outcome is that a listener hears every event of a run as a sentence, and that each marker's meaning can be read aloud.

Today CreateStatusBar gives each status label a fixed accessible name such as "Last event" or "Clock". A screen reader reads the name, so when the text changes nothing new is heard. I will swap the roles. The fixed words become each label's accessible description, and the changing text becomes the name. This needs no custom accessibility events. For the notice label, Refresh already compares NoticeCount with notices_shown_. If it only used Notice(), any notices that came between two refreshes would be lost. So I set the accessible name from NoticesSince(notices_shown_), which joins the fresh notices, oldest first, with ". ". The visible text stays as the latest Notice(). The order matters here. notices_shown_ has to be updated after the call, because NoticesSince needs the old count. Classroom keeps only the last few notices, so a large burst is cut short. That is acceptable.

The markers are LineShape objects on the form: lneMessage, lneCircuit and lnePacket. I add a NameMarkers step that runs on every Refresh. It sets each line's accessible name to Classroom::MarkerText for its Marker. The text says "not placed", "data arriving, the latest at N ms", or "completed at N ms, formula F ms". Refresh runs often, including after ticks, so the name is set only when it differs. Setting it every time would cause needless accessibility events, and the marker text changes only with its visibility, its clock value or its run's completion.

The rest of the work is in Classroom. It needs new notices for pause and continue, reset, the end of a run, and a parameter change that clears the markers. It also has to keep track of which run placed each marker. A test should check the exact spoken sequence: start, the circuit lowering its links, pause followed by continue, the end with its completion, reset, and a delay change that clears everything. A second change with nothing left to clear should produce no notice. The test should also check each marker's text, both before it is placed and after its run completes.